When a USB GSM module is pulled out under a running service and plugged back in at the same COM port, the host has to stop the service and start it again before anything moves. Messages handed over in the meantime sit in the queue and are not sent on their own. What is wanted: the service stays started, its last error says the port is gone, it still accepts messages, and once the module is back it sends them with no restart. This needs to be checked end to end against the real library through the test driver, with a script that does the unplugging and plugging back in.

The driver already runs named scenarios against the loaded library, including flow, unload-running, exit-running and texts, and main dispatches on the scenario name. None of them takes the port away while the service runs. The unit tests for the worker, in the hang-up flow test, currently expect the service to keep its message queued and then need the host to stop it and start it again on the new line. The service is now meant to reopen the same device with the same settings by itself, so the driver needs a scenario that tests this against the real library and a real or emulated COM port.

I'm adding a "reconnect" scenario that only takes path and port. Reopening by itself is a current-edition behaviour, so there is no legacy variant. The driver cannot pull a device out, so it hands that to the test script. It prints "unplug now" and "plug in now" at the right moments, and stdout is already unbuffered, so the script sees each line as soon as it is printed. Before "unplug now" the scenario sends one message and waits for its result to be 1. That shows the module is set up and the worker is cycling, so the pull happens while the service is in its steady state and not during start-up.

While the module is away, I poll with the existing kPolls and kPollMs bounds until LastError begins with TEXT_PORT_OPEN. I compare only a prefix because the service appends the system's reason after that text. The buffer is cleared before each read and sized one short, so it always ends in a terminator. Then a second Send must be accepted. I expect its id to be 1, probably because ids count from 0 and this is the second message taken. After "plug in now", I poll Query on that id until it is no longer -1, and it must then be 1.

The important edge case is the service briefly looking stopped. Throughout both waits, every poll records whether Running ever returned something other than 1. At the end, one check fails if it ever did. A check at the end alone would let a hidden restart pass. Stop must then return 1, and the library is unloaded cleanly, which also covers stopping a worker that has just reconnected.

Along with this, the service itself has to remember how the line was opened and reopen it after a port failure. Its unit tests move to a hang-up test that expects the service to stay started and report the port error, with no restart. The test script still needs a look: it has to recognise the two prompts and do the unplug and replug. The comment at the top of the driver describes the new scenario and what it prints.